Reading the cells of large xlsx sheets is slower than it should be. The fast tag path matches short element and attribute names ("c", "v", "f", "is", "t", "si") millions of times, and each match goes through a general string compare. Every string cell also grows the workbook's string pool by repeated copying. Loading large sheets should be faster, with the same results as now.

In the hot loops that tokenize sheet and shared-string XML, every name check compares std::string_view values. TPlainTag::Find, the duplicate-attribute check in ReadPlainTag, and the tag tests in Cell and in the shared-string reader all use == or !=. ReadEndTag lives out of line and calls memcmp for a name of one or two bytes. I'll add a small inline SameName that checks the sizes and then loops over the bytes. I'll move ReadEndTag into the header as an inline function built on it, so the compiler can fold the literal names. It must keep the same result: nullptr when fewer than name.size()+3 bytes remain, or when the "</", the name or the closing ">" fails to match. The length check has to run before any byte is read. Every == and != on tag names must switch over so the style stays uniform.

For the strings, the sheet handler learns the part's declared size, passed from archive.DeclaredSize. On its first string it reserves pool room once, capped at 64 MiB. A sheet with no strings reserves nothing. The default partBytes of 0 keeps other callers working unchanged. Tests should check ReadEndTag on truncated input, on a wrong name of the same length, and on a missing '>'. They should also check that duplicate attributes are still refused and that cell values match what they were before.